Two CLI error messages point users the wrong way. When no course item sits at a given position, the text says "no page" even though the lookup covers items in general. And when an action's parameter value cannot survive saving, the error code names a value rather than the parameter. The wording and the code should both say what actually failed.

TCoursePage looks through candidates by Position, skipping any with a ParentPosition of 0. It reports CLI_ITEM_NOT_FOUND with "no page at position" when none matches. The code already says "item", and the page-type check that follows is a separate failure with its own "not a designed page" message. So the first message should say "item", and the two cases stay distinct. In RunActionAdd, when PageSurvivesSaving rejects the tree, the failure is raised as CLI_VALUE_NOT_KEPT. What is lost is the --param value of an action, so I'm renaming the code to CLI_PARAM_NOT_KEPT. That puts it alongside the parameter-related codes such as CLI_ACTION_PARAM_PAGE. The message text and the "nothing was saved" behaviour stay as they are.

Renaming a message key means the message catalogue entry has to be renamed too. I still need to check that every translation file follows. Otherwise EnglishText lookups, and probably any localized lookups, will come up empty. The action-add test case with the value "1<2" on image1 moveTo needs to expect CLI_PARAM_NOT_KEPT, so it pins both the new code and the fact that nothing is written. It is also worth having a test that asks for an unused position and checks for the new "item" wording.